Loading gateway terminals reads the whole TermInfo result into client memory before building records, which costs memory on large terminal tables. The read should stream rows from the server as they arrive. If the read fails or breaks off partway, the function must return no terminals, as a failed read always has, and never a partial list that looks complete.

Right now GATEWAYLOADTERMINALS calls OSERVER->Scan with a field callback and a row callback. The row callback builds a TerminalInfo from each TMySQLRowView and pushes it into out. The comment says rows come from the client buffer, so the full result is probably stored client-side first, and the return value of Scan is ignored. I want to pass the extra true argument so Scan streams from the server without storing the result. This is allowed only because the row callback sends no statement on the connection while rows are pending, and I will note that in the comment.

Streaming brings a new way to fail: the read can break off after some rows have already gone into out. Without a check, callers would get a truncated terminal list. So I capture Scan's bool result and clear out when it is false. The existing empty check then returns early and skips the byTid indexing. A test should check three cases: a full read gives every terminal in TerminalID order, activeOnly still filters, and a read that fails partway gives an empty vector.